The download engine gives up on a task after a fixed number of failed attempts in a row, set by XLDL_RETRIES. With backoff and jitter, that makes the real time before failure hard to predict. An outage of a few minutes can kill a task, while a hopeless answer like 404 still burns through every attempt. I would rather set how long a task may go without receiving any byte before it fails, as XLDL_GIVE_UP_MS, and have answers that cannot change fail at once. Proxies from the environment only cover http URLs. https_proxy and no_proxy should be honoured too, in either case. Separately, a file that keeps failing its check should not be fetched again without end.

Today the settings header holds Retries, which counts failed attempts in a row with no byte in between, defaulting to 10. It also declares TProxy and ProxyFromEnvironment, which turn an http_proxy value and a no_proxy list into WinINet's form: a "http=host:port" server string and a ';' bypass list. The engine calls this itself, reading http_proxy or HTTP_PROXY and no_proxy or NO_PROXY, and hands the result to HttpStartup. So only plain http URLs can ever go through a configured proxy. A count of retries is also a poor limit here. The delay doubles from XLDL_RETRY_BASE_MS up to XLDL_RETRY_CAP_MS with jitter, so ten attempts cover a span that depends on all three numbers.

I am replacing Retries with GiveUpMs, a time budget with a default of 600000. The budget means "no byte at all for this long, across every retry", which is the thing a user actually cares about. The task code probably has to track the time of the last byte received and check it on each failure. It should also fail straight away on 404 and 410, since waiting cannot help. I am also adding MaxVerifyFailures with a default of 2, so a file that fails its check that often is not fetched again. MaxRestarts stays as it is.

The proxy handling leaves this header completely, which also drops its string_view include. The engine now loads a proxy config from the environment and passes it to each TTask, and it starts up through NetStartup rather than HttpStartup. The parsing and bypass matching now live in xldl/core/ProxyRules.h, which also covers https_proxy. That is why the header comment points users there. I also need to check that LoadSettings reads XLDL_GIVE_UP_MS with the same range rules as the other values, and that nothing else still reads Settings.Retries or XLDL_RETRIES.

The settings tests should switch to XLDL_GIVE_UP_MS. An in-range value such as 3000 should take effect, and "-1" should leave the default. The ProxyFromEnvironment test goes away here. Its cases need a new home in tests for the proxy rules: user info stripped, socks rejected, and an empty value or a bare "http://" rejected.